The check-in selection stops adding files on its own when the machine's web-client settings contain "APRBloqAdicionaArq". It should make no difference what value the entry holds. Nothing in the module window tests pins this down. It is easy to get wrong in two ways: the lookup could read the user's settings, or it could look at the value instead of asking whether the entry exists. I want a test that shows the workflows look only at the machine's key. Separately, the pop-up menu test must keep working now that plan transitions are wired to the window. "Confirmar" could conclude whatever activity happens to be current.

The workflows reach this setting through the window's activity layer. The call is `w.atividades().fluxo()`, which gives a `workflow::WorkflowContext` whose `temValorDaMaquina` answers whether a named value exists. The key name is built with `apr::Registro::chave` from `qor::CurrentSession().siteWebCliKey` and the value name. The test starts with the entry absent and expects false. Next it writes an empty string under the same key in `apr::Registro::usuario()` and still expects false, because a user entry must not count. Last it writes an empty string in `apr::Registro::maquina()` and expects true. The empty string matters: it shows that presence alone decides, not a non-empty or truthy value. At the end the test removes the key from both stores so the following tests start clean.

The pop-up menu test has a different problem. The window is gaining wiring for plan transitions, which appears to include `ligaTransicoes` and the new cell-click routing. Once that is in place, pressing the menu's keys on the current row could really act. According to the comment I am adding, "Confirmar" concludes a running activity, so whatever the grid's current row is could be changed by the test itself. Before focusing `dbgPadrao`, I move `cdsPlanAtivTare` to the first row whose `IDSITATIVTAR` is not "A". I then assert that the current row really is not running. That way the test fails loudly if the fixture has no such row, instead of quietly concluding an activity.

A fixture in another test file is also getting failure output of the shown dialogs, and a forced svn unlock in `TearDown`. Neither changes what these two tests check. I keep both tests focused: the registry test checks which store is read and whether the entry exists, and the menu test still checks the order and keys of the items, now on a row that is not running.